If the host ends the plug-in while the setup dialog is still open, the dialog should close and nothing typed into it should be saved. The settings file must stay as it was, the logic's settings must be released, and no window should be left behind.

OnPlugInSetup runs a modal dialog inside the host's call, so OnExit can arrive while that loop is still running. Today's tests only cover the dialog closing through its own buttons. They don't say what happens when OnExit frees the settings underneath it. That case probably leaves the dialog open, or has it write into settings that no longer exist. The hold list has the same problem and gets a matching test. Other changed files test unload without exit and held windows, so teardown is being tightened across several places. I still need to check that OnExit closes the setup window and that the dialog's save path never runs after exit.

The test uses HoldWorld and SDialogDriver. It types 9 and 9 into the time fields and then calls OnExit from inside the dialog. The edited values make the check meaningful: if anything is written, the file will differ. The test then checks that OnPlugInSetup returns 1, that the driver finished, that SetupWindow() is null, that logic->settings is null, and that the settings file is byte-for-byte the same as before.